When a conversion run finishes, the main window's status line reports the time it took. Today that time also counts every second the user spends in the tag editor or answering "overwrite it?" prompts. A run where the user went for coffee at a prompt reports minutes of conversion that never happened. The reported time should cover only the conversion itself.

Files the user chose not to replace should read as "kept as you chose", not "kept as they were". The status summary and the end report should use the same words.

The overwrite prompt is a question and should look like one.

Right now `Start` launches `FElapsed`, and `FormClose` divides `FElapsed.elapsed()` by 1000 for the status line. Two places block on the user during a run. One is `Run->EditTags`, the tag editor callback. The other is `ConfirmOverwrite`, which shows a modal box. Both sit inside that interval, so their waiting time ends up in the reported duration. I don't want to pause and restart `FElapsed`, because it is one continuous timer. Instead I'll keep a running `FWaitedMs` and subtract it at the end.

For the overwrite prompt, I time just the `ShowMessage` call with a local `QElapsedTimer`. The early return through `FAnswerForAll` costs no waiting, so it needs no timing. The tag editor is a callback the run owns, not this window. In `Start`, before the run begins, I wrap `Run->EditTags` in a lambda. It calls the original callback, times it, adds the time to `FWaitedMs`, and returns the original result unchanged. I only wrap it if the callback is set. An empty function must stay empty so the run still sees that there is no editor. The lambda captures `this`, which is fine because the window outlives the run, as the existing comment on `Start` already relies on.

In `FormClose` the subtraction is guarded with `std::max<qint64>(0, …)` so the figure can never go negative. The `FElapsed.isValid()` check stays as it is.

I'm also switching the overwrite box from `Information` to `Question`, since it asks something. The wording for declined files moves into a shared helper, `KeptAsChosen`. The end report then counts declined files apart from ordinary skips with the same phrase, and the status line and the report can't drift apart.

A test should pin down a few things. A run that waits at the overwrite prompt, or in a stubbed `EditTags` that sleeps, should report a time that leaves that wait out. The status text for declined files should read "N kept as you chose". A run with no tag editor should still start normally.